The test suites compile generated CUDA programs with NVRTC. NVRTC emits PTX for a virtual architecture, so it accepts programs that no real device can run, for example a kernel that declares a block-shared array larger than a kernel is allowed. Such programs pass the suites unnoticed. Any program NVRTC accepts should also be assembled for real devices, an old one and a recent one, and its compilation should fail with ptxas's message when ptxas refuses it. This should not slow repeated test runs much. Separately, the float64 check needs a per-function answer that does not count the device library's range tests on a double's high word as float computation.

Today `compile_with_nvrtc` returns whatever the binding's `compile_program` produces. The only ptxas path is `run_ptxas`, which a test calls explicitly for one gpu, defaulting to sm_75. It finds ptxas on every call with a `std::system("command -v ...")` probe. It writes the PTX to a temp file named only by the pid, runs `ptxas -v`, reads the report, and removes the file. Nothing in the normal compile path ever assembles for a real architecture, so a 64 KiB `__shared__` array gets through.

I'll break `run_ptxas` into reusable pieces in an anonymous namespace. `ptxas_path()` finds the binary once, in a function-local static. A `PtxFile` RAII wrapper owns the temp file and adds an atomic counter to its name. That counter matters now: two runs in the same process must not write over one file, and I want several ptxas processes reading one file at once. `PtxasRun` starts the popen in its constructor and reads and pcloses in `finish()`. The refusal message now names the gpu. The new `assemble_for_devices` starts one run per entry of `kAssembledArchitectures` (sm_75 and sm_90, declared in the header) before finishing any of them, so the second assembly works while the first report is drained. A simpler serial loop over `run_ptxas` would roughly double the wall time for every compiled program in the suites. It keeps the first refusal but still finishes every run, so no pipe is leaked.

To keep repeated runs cheap, I cache successes. A marker file under `MORVEX_PTXAS_CACHE_DIR` is keyed by FNV-1a over the ptxas path, the architecture list and the PTX text. I use FNV-1a rather than `std::hash` because the key has to be the same in every process that shares the build tree's cache. Only successes get a marker, so a refusal is always re-checked. Failing to create the directory is ignored; the worst outcome is that the next run assembles again. Where there is no ptxas, the function returns nothing, and `compile_with_nvrtc` then passes the program through unchanged, so machines without the toolkit still compile. The cache-dir macro probably has to come from the build system, and that needs checking.

In `compile_with_nvrtc` the change is small. If NVRTC succeeded and assembly returned a value that is an error, I return `fail` with that error. Otherwise I return the program.

Separately, `functions_computing_in_f32` scans the PTX with comments removed. It tracks the current `.entry` or `.func` name, skipping a `.func`'s parenthesised return parameter, and clears its register sets at each new function. It records high-word registers from `mov.b64 {lo, hi}` and float copies of them from `mov.b32`. Any instruction naming `.f32` counts against the function unless it is one of two excused forms. The first is an `abs.f32` of a high-word float. The second is a `setp.*.f32` whose operands are each a high-word float or an immediate, and not both immediates. The `{` of a scoped block and a guard predicate have to be stripped before the opcode is read. Low-word floats, loaded floats, conversions and arithmetic on the high word all still count.

Tests should pin down these cases. The excused high-word pattern yields an empty set. Each non-excused variant yields `{"k"}`. Real NVRTC output for exp, log, pow, expm1 and asin is clean, while tanh is flagged as "seeded". Another test should check that the oversized shared array compiles under NVRTC but is refused by `assemble_for_devices`, skipping where NVRTC or ptxas is absent.